The remaining-time estimate can only be tested by building a whole transfer object and setting its public member fields by hand. The estimate arithmetic should be testable on its own, without exposing the transfer's internals, so the transfer can hide its state behind a proper interface.

Today the parameterised RemainingTime test builds a CTransfer and writes straight into m_dwStartTick, m_nHalfElapsed, m_predict and m_strRemaining. It then calls UpdateRemaining(pos, limit, writing) and reads m_strRemaining back. That ties the test to a CTransfer whose fields are all public. Other tests do the same with m_nMode, m_pMap and m_nState. CTransfer is moving to being built through Write and Read factories, with accessors such as TracedStep and Remaining, so this raw field access has to go.

The estimate state, meaning start tick, half-elapsed, predict and text, is a self-contained calculation. I'd rather pull it out into its own small CRemainingTime value with an Update method than add test-only setters to CTransfer. CTransfer then probably holds one and exposes its text through Remaining(). The test keeps the same shape: virtual clock at 50000, a seeded "old" text, advance by the elapsed time, then compare the text and the captured trace. That should pin down that the arithmetic and trace output stay the same after the move.